The reported playback position of a video file sometimes moves backwards during normal play. It runs ahead while no picture is ready, then jumps back when a slightly older picture appears. Pausing is also leaky: pictures already queued keep appearing on screen. After a seek while paused, the new picture should still show. On resume, queued pictures are timed as if no pause happened. Positions should never step back within one stretch of play, pause should freeze the screen, and clients and tests need a way to read how much sound the device has consumed, since sound drives the position pace.

Today `UpdatePosition` takes the video clock as the position. Between pictures that clock is only an estimate. When the decoder falls behind and the picture slots are empty, the estimate keeps running. The picture that finally arrives can carry an older pts, so the reported position steps back. `Refresh` also has no notion of pause: a picture whose target time has passed is displayed whether or not `paused_` is set. `TogglePause` shifts only `frameTimer_` by the paused time, so the `target` stored in each queued `TPictureSlot` goes stale.

I want two guards on the position. First, when the video has not ended, packets are still queued and no picture is ready, I cap the clock at the shown pts plus one nominal frame. To have that frame length in one place, I add `frameDuration_`, computed once from the guessed frame rate with a 0.04 default. `OutputPicture` uses the same value, so its clock stepping stays consistent with the cap. The `videoEnded_` flag is set on decoder EOF and cleared on flush, so the cap is skipped once the video has ended. Second, I keep a floor so the position never decreases. The floor must reset on a seek, otherwise seeking backwards would be impossible. A simple "seek happened" flag would reset too early, while old pictures are still being shown. So each slot records the video thread's flush count when the picture was made (`generation`). The event loop resets the floor only when it displays a picture whose generation differs from the last one shown. `flushGeneration_` and `shownGeneration_` each belong to a single thread, so they need no atomics.

For pause, `Refresh` keeps the current picture while paused. The one exception is the first picture after a flush, marked by `showWhilePaused_`, so a seek while paused still updates the screen. Stale pre-seek pictures are dropped while the seek is in progress instead of blocking the queue. On resume, `TogglePause` adds the same shift to every queued slot's target under `pictMutex_`.

`AudioDevicePlayedUs` counts the bytes handed out in `FillAudio` and converts them at rate × 2 × channels. The `TCustomPlayer` wrapper returns 0 without audio. Separately, `Close` should only request abort and then join, leaving the signal that breaks a blocking read to `ForceClose`. So I split the abort into `RequestAbort`. Tests should pin down that positions are non-decreasing during play, that they restart lower after a backward seek, that the screen stays fixed while paused yet shows the post-seek picture, and that position advance tracks the device's played time.